The printed report has two problems. Its conclusion says nothing when plausibility warnings were raised. The calculation error messages and warning texts print numbers with a decimal point, while the rest of the document uses a comma. The conclusion should point readers to the warnings, and all numbers should use one decimal style.

LayOutReport builds the conclusion with Conclude(report.assessment, NumberForm::Document). That gives document-style numbers to the conclusion, but messages are copied through OneLine unchanged and warning texts are copied as is. Those sentences are written by the program with point decimals, for example "0.63 МПа" in a failed formula's inputs, so the printout mixes "0.63" and "0,63". Nothing in the conclusion mentions warnings either, so a reader can miss them. The assessment view on screen is getting a note built by WarningsNote from the warning count, and the printout should carry the same note.

I add that note to conclusion.notes only when report.warnings is not empty. I pass messages and warnings through DecimalComma at layout time, not in the texts themselves, because the unchanged "message" field in the report data probably has to keep the point form. The working lines already go through DecimalComma. Tests should check that a printed failure line contains "= 0,63 МПа" and that the conclusion has no warnings note when there are no warnings.